In translated error sources there is no way to record which reference text an error's translation was made from, so nothing can tell that a translation has gone stale after the reference changed. Translators want a per-error "#: from" note, quoting that text, that the checker recognises and the compiler ignores.

Today CheckSources knows four note kinds on "#: <kind> <text>" comment lines. The cause, action and see notes attach to the error declared last in the current class, and about attaches to the class. ErrorDecl keeps those notes as strings, plus a vector for see, and the compiler skips all of these lines as comments. I want a fifth kind, from, which attaches to the last error like cause and action. Its text is the reference wording given between double quotes.

In ErrorDecl I add a hasFrom flag next to the from string, because an empty from text has to be told apart from having no note at all. The doc comment on CheckSources needs the new kind, its quoting, and the fact that it is meant for translations. The parser in the source checker also has to learn the kind. Tests should cover a from note before any error, an unquoted or empty text, and a repeated note.